In SiteStateFile, two fields, writtenPictures_ and blocked_, say in a comment that saveMutex_ guards them, but nothing checks this. The thread-safety analysis should enforce it for them as it already does for the fields around them. Then an access without the lock is caught at compile time rather than turning into a silent data race.

SiteStateFile already marks most of its save-side state with GUARDED_BY(saveMutex_): dropped_, lastWritten_, toldFailure_, unflushed_, picturesRefusalTold_ and leftRunning_. writtenPictures_ and blocked_ are the exceptions. Their guarding is stated only in a trailing "guarded by saveMutex_" comment, so the analyzer lets code read or set them without holding the lock. I'll give both the annotation and cut the comment down to what the field means, since the annotation now says what the lock note said. The initializer on blocked_ stays as it is.

The same cleanup is going on elsewhere, turning "guards the fields below" comments into per-field annotations. So this fits the pattern rather than needing a different scheme, such as an atomic for blocked_. The risk is compile errors: any method that touches these two fields without holding saveMutex_ now fails the analysis. I still need to check the load and save paths. Each such site needs either the lock or a REQUIRES(saveMutex_) on its function. No runtime behaviour is meant to change, so the build with the analysis turned on is the real test.